Setting attributes on a file is done only inside the full request path, which also finds the file. It is wanted as a reusable step on a file that has already been found, the way the xattr changes are being split out, so other callers can apply attribute changes without repeating the lookup.

Today the header declares the create_ex_info structure, the create-ex callback and the open-type stub builder, among others. Whatever applies attributes probably sits inside the setattr handler, where the lookup and the update are fused. I am pulling the update half out as tav_setattr_update_inode. It takes a struct tav_inode_info for a file already found, the struct stat carrying new values, a valid mask of TAV_SET_ATTR_* bits, and prestat and poststat out-parameters. It returns 0 or -EIO and may yield. This mirrors the xattr split, where tav_setxattr_update_inode and its siblings are being declared alongside. I forward-declare struct tav_inode_info rather than include its header, to keep the dependency light.

ctime is the edge case. When TAV_SET_ATTR_CTIME is in valid, the stamp comes from st; otherwise it is now. Either way the inode is marked dirty. The existing handler has to be rewired to do its lookup and then call this function. Tests should pin down that only the masked fields change, both ctime cases, the prestat and poststat contents, and that the inode ends up dirty.